On high-DPI screens, controls and the window frame look blurry. Their backing images are allocated at logical size, so everything gets stretched up when it is composed. Control surfaces should be painted at the host window's device pixel ratio so the output stays sharp. Pages should keep their one-pixel placeholder.

In BaseControl::applyGeometry, a resize allocates m_surface as an ARGB32 premultiplied image at the target size, widened to at least 1×1, and fills it transparent. For a page it throws that away and uses a 1×1 image. The size is always logical with no device pixel ratio, so on a scaled screen the composer upsamples every control. The same logic also lives in makeSurface in the creation path. I want one place that builds a transparent surface at a given ratio, and I'll have applyGeometry call it with m_host->devicePixelRatio(). Pages stay at 1×1 with ratio 1.0, because they draw nothing of their own.

The dirty rect stays in logical coordinates, from QPoint(0, 0) to target.size(), and the snapshot is still cleared. The places that read the surface have to work in logical pixels too: the composer's drawImage calls with source rects, crossFade's copy of the area below, and the frame painting that uses target.rect(). Each of these probably needs its own helper.

A test should check that a resized non-page control at ratio 2 gets a surface with twice as many device pixels, reports ratio 2, and is transparent. It should also check that a page stays 1×1 at ratio 1.